The movie folder tests assert that the number of threads after a run exactly equals the count before it. A thread that has finished but not yet left the process makes them fail spuriously. Thread leak checks should report only threads the code actually left behind.

In the movie folder tests, the refusal of files without Theora frames and the twenty open-and-close cycles compare after.threads with before.threads taken from LeftBehind snapshots. That equality breaks whenever the system has not yet reaped a thread whose routine already returned. It also breaks if an unrelated thread comes or goes. Elsewhere the project works around this with sleep-and-recount loops over /proc/self/task, such as SettledThreadCount and the loop in the Win32File test. Those loops are now being replaced by a shared thread census helper, so I want these tests to use the same check instead of adding another settle loop.

I replace each equality with EXPECT_TRUE(NoThreadsBeyond(before.threads)). As I understand it, this asks whether any thread exists now that was not in the earlier set. It probably waits a while for finished threads to leave. I still need to confirm that LeftBehind's threads field is the set type the helper takes. The heap and handle checks stay as they are. These tests should still fail when a decoder or reader thread really survives CloseMovie.